The edit menu has no working "元に戻す" or "やり直し". Once a change is committed, the only way back is to close without saving, whether it comes from a chain dialog, the prediction dialog, an import, an applied scenario, limit or map settings, or a plan window's size dialog or background picture. We want committed steps to be undoable and redoable one by one, with the step's name shown in the menu. The modified flag and the plain save path should follow the document back to the step it was opened or saved at. The project's extension-file data (coordinates, limits, scenarios, map settings) should be part of the document and take part in these steps too.

Today the transaction class holds the model, a working copy, the edit state, the chain memory, the path and a single modified flag. Load takes a model, a path and a modified flag. Saved sets the path and clears the flag. MarkModified sets the flag and clears the path, so "上書き保存" asks for a name. Nothing records what the model was before a commit, so there is nothing to return to. The extras that live beside the project are not held here either, so a change to limits or map settings cannot be committed alongside the model as one step.

I plan to give the transaction an UndoHistory and have every committed step go through it. The chains and the prediction dialog already commit inside this class; each chain gets a name from its outermost level ("建物情報の変更" and the like), and the prediction dialog has its own ("予測条件の変更"). Changes made outside the dialogs need an entry point of their own. CommitChange takes a name, the new model and the new extras, records both as one step, and is refused while CommandsEnabled is false. View data is different: the plan window already shows the change. CommitViewChange therefore only records the before and after view data under the window's id, together with the redraw hints. It is allowed in idle mode or while the size dialog is open, because "適用" is pressed from that dialog. Its step names sit here as constants so the plan window's code can use them.

I considered snapshotting the whole document for every step, view data included. Windows open and close independently of the model, though, so a view step names its window by an id that is never reused while the document is open. The document side needs ViewId and ViewById for that, and undoing a step for a window that has since closed has to do nothing harmless.

The modified flag and the path are the subtle part. The rule I want is that a document is unmodified exactly at the step where it was opened or saved. Saved marks the history clean and remembers cleanPath_. A plain commit, through Changed, sets modified and clears the path. After undo or redo, FollowCleanState derives both values from whether the history sits at the clean step. A Load that arrives already modified, as with a restored backup, forgets the clean state, so no step can claim to match a file. MarkModified, used for changes that have no undo step, does the same. Separately, origin_ keeps the file the document came from, so "名前を付けて保存" can still start there after commits have cleared the path. It is settable because a restored backup points at the project the backup was made of, not at the backup file.

Other code must follow. The document has to pass extras into Load, expose them for saving, give its views ids, add Undo and Redo that apply the returned step like any commit, and resync the map settings whenever a model is restored. The edit menu has to enable items through CanUndo and CanRedo and label them with UndoName and RedoName. Undo and Redo stay disabled while any dialog is open or a calculation runs, the same as every other command.

Tests should cover several cases. A commit followed by undo restores both model and extras and clears modified, with the saved path returned. Redo sets modified again and empties the path. Saving in the middle of the history moves the clean point. A modified Load or a MarkModified leaves no clean step, so every undo stays modified. Undo and Redo return an empty step while a dialog is open. A view step's undo carries the window id with after and before swapped.